When a cold-cache walk stats every entry (a scan), it grows to at most twice the default thread count, with a floor of 8. A listing-only search may grow to four times the default, with a floor of 16. New measurements show scans gain about as much from extra threads as searches do. A scan's per-thread memory is also lower than the old reasoning assumed. Cold scans should therefore get the same higher thread ceiling as searches.

Today MostWalkThreads takes statEveryEntry. For a stat-every-entry walk it returns std::max(2 * DefaultWalkThreads(), 8u). Otherwise it returns std::max(4 * DefaultWalkThreads(), 16u). WalkTree uses that value as the ceiling when options.threads is 0. The comment justifying the split says 16 threads read a scan no faster than 8 and that each thread added most of a megabyte of peak memory. Re-measured on two processors with the cache dropped and the machine idle, 16 threads read the 200,000-file tree a fifth faster than 8, for scan and search alike. Going to 32 gained little more, and each thread costs about a third of a megabyte. The split no longer pays for itself.

So I am dropping the parameter and returning four times the default, at least 16, for every walk. I am not keeping the bool with equal branches, because that would leave a meaningless argument at every call site. The cost per thread also depends on FolderListing::ReleaseLargeRoom, which keeps slots for up to kKeptSlots entries between folders. I will cut that from 4096 to 512, which is still enough for most folders and keeps each of a cold walk's many threads small. An explicit options.threads still pins both counts exactly.

The declaration in the header, its comment, the WalkOptions comment and the "MostWalkThreads(...)" mention in this file's comment all need updating. The deep-wide-tree test should assert that mostInside exceeds DefaultWalkThreads() and stays at or below MostWalkThreads() with no argument. Any other callers and docs/platform-notes.md probably need a look too.